Signed links carry a scope, and a link should cover the path the client actually asked for. In nginx, a rewrite, try_files, index or error_page can change the request's URI, and a sliced download sends subrequests with URIs of their own. A link for the requested path can then be refused, while a link for the rewritten path is accepted. The wanted behaviour is that the filter checks a link against the URI the client requested, in the main request and in every slice of it. The end-to-end suite should show this for each of these nginx mechanisms.

Today the nginx module keeps, per request, the physical paths it let through and the URI it diverted to. Module contexts are cleared by internal redirects, so this record hangs on the pool, and subrequests share their parent's pool. Nothing in that record says what the client originally asked for. When the filter meets a rewritten URI or a slice subrequest, the only URI it has at hand is probably the current r->uri. A signed link's scope then gets compared against whatever nginx turned the request into.

The fix I want is to record the asked URI on the context of the main request. That is r->uri as nginx parsed it from the request line: decoded, slashes merged, dot segments resolved, no arguments, captured before any phase rewrites it. I also want an accessor that, for a subrequest, looks it up through the main request. That means a new "asked" field on ngx_http_qelmor_ctx_t and a declaration of ngx_http_qelmor_asked_uri. The header documents it as empty when nothing was recorded, so the check can fall back sensibly.

One alternative is to re-parse r->unparsed_uri at check time. That duplicates nginx's normalisation and risks a mismatch with how nginx itself decoded the path. Another is to take the URI from each subrequest, which is exactly the bug with slices. Capturing it once, early, and inheriting it through the main request avoids both problems. The server config also gains a "used" flag, presumably so the capture only happens where the filter is on somewhere. I still need to look at exactly where the capture hooks in.

This file gets a new end-to-end test against a real nginx. It reuses the Signed site layout and adds an origin file outside the document root of 40000 pattern bytes. The extra locations cover each mechanism:
- /short/ rewrites to /media/.
- /latest/ uses try_files to a fixed segment.
- /media/film/ has an index.
- /gone.ts uses error_page to a segment, passing $args explicitly, because an error page otherwise drops the query and the link with it.
- /sliced/ slices 8k ranges proxied back to an /origin/ alias with qelmor off.
- /cut/ rewrites into /sliced/ with last.

The links are signed with the independent OracleSignedLink helper, for kLinkKey, an hour ahead, bound to no client.

Most of the mechanisms should pin both directions. A link scoped to the asked path gets 200 and the whole file, byte for byte. For sliced downloads that means every slice passed and the reassembly is complete. A link scoped to the rewritten or found path gets 403 with x-qelmor-reason token-out-of-scope. The two directions together show the scope is the asked URI and not merely permissive. The index case uses the folder scope against the index file's own scope. The error_page case only checks the positive side. The slice-after-rewrite pair guards against taking the URI of the first rewrite target instead of the original request.

The test skips when nginx is unavailable. After the cases it checks that the host reported no problems, dumps the logs on failure, and requires a clean stop. Body comparison uses EXPECT_TRUE on equality with a size and prefix message, so a 40000-byte mismatch stays readable.